Some factor words in a camera's calibration parameter set come back from the get-then-send round trip one lower than they went in; for example, 1026 goes back to the sensor as 1025. The round trip has to be exact for every value. The current random test almost never hits these cases, so the regression can slip past unnoticed.

Right now RandomParameterSetsComeBackToTheSensorBitForBit seeds an mt19937 per ccdtype, draws 12 random sets, and checks that GetThenSend returns each set unchanged. With so few draws, specific problem words such as 1026 and 3003 in the factor slot are unlikely ever to appear. That is probably why off-by-one losses there went unnoticed: the conversion from word to value and back most likely truncates instead of rounding. The fix to the conversion itself probably belongs in the encode/decode code. That still needs a look, and it lives outside this test.

For the test, I keep the seeded random sets, so the other coverage stays the same. I make the first two rounds deterministic by writing 1026 and 3003 into index 12, which I take to be the factor word. I also raise the round count from 12 to 30 for broader coverage. Swapping the random sets for a fixed table alone would lose the general coverage. The test should pin down exact bit-for-bit equality, and it should report the round index when a comparison fails.